The plan path tab reads its own department and post lists through the step records, separate from the organisation readings that other subsystems use for the same tables. It also takes the new step's start date from the clock deep inside the record layer. The lists should come from the shared organisation readings so there is one source for every department and its posts. The caller should supply the date for an added step, so it can be controlled and tested.

Right now the step records expose departments(), which reads every department (ended ones too) from 职能部门new ordered by code, and postsOf(), which reads a department's posts (ended ones too) from 岗位信息new by post code. Each has its own record type, PathDepartment and PathPost. The organisation department records are growing list readings of their own, everyDepartment() and postNamesOf() with an ended-too option, so these two duplicate them. I'm deleting them and their structs and Q_DECLARE_TYPEINFO lines here. The plan path panel will include the organisation header and read from there. FillCombo10 and whatever fills the post list need switching, and I still need to check for any other callers of the old functions.

add() currently sets the start date from shell::Stamp::now().day() inside the record layer. That hides a clock read in a function that otherwise takes all its inputs as parameters. I'd rather take a Stamp parameter and use stamp.day(). The panel's insert lambda then passes shell::Stamp::now(), so the behaviour in the app stays the same. The tab still writes no operator or update stamp: czydh and updatedate stay null. Only the date moves to the caller.

A test should pin down a few things. add() stores the given stamp's day as the start date. It writes null czydh and updatedate. It still refuses with db::StaleRecord when another user's step occupies the number. The replacement lists should keep ended departments and posts and order them by code. I should check that everyDepartment's ordering matches the old ORDER BY on 职能部门编号.